Several decoders check by hand that a whole JSON document is an object or null before reading it as a record. Each copy words its error differently: some say "into a value of type X", others "into a X" or "into an answer object". Meanwhile ParseText exists only to serve ID's JSON methods, which are going away. I want one shared check, with one message shape, that every record decoder uses.

Today the JSON module exposes ParseText, which parses a document and requires a string or null. Its only caller is ID::UnmarshalJSON, and that method and MarshalJSON are being dropped, so ParseText has no reason to stay. At the same time, the bundle Record helper, DecodeAnswer, and the carrier's notObject-based checks in decodeSealedBlock and DecodeDescriptor each repeat the same test: not null and not object means an error. Each file builds its own Errorf. I'll replace ParseText with RecordOrNull(const Value&, std::string_view into). It returns an empty Error for null or object, and otherwise "json: cannot unmarshal %s into %s" with TypeName.

Callers then pass the whole noun phrase ("a bundle header", "a value of type Descriptor", "an answer object"), so every existing message stays word-for-word the same. Callers must return on a parse failure before calling it, because it takes a Value, not a Result. The header comment needs updating. Tests should pin the exact messages for an array or number document at each caller, and they should check that null still decodes as an empty record.